The Open Data screen is hard to use on real lab data. Long subject IDs are cut off in the subject list, and the experiment header clips file names: a lab saw only "DAY1.EX" of its experiment's name. The results table leaves an empty band beside its narrow columns, and nothing grows when the window is maximised. The subject list cannot be reached with Tab or walked with the arrow keys. Print fails outright on a computer with no printer. It should offer the print dialog with PDF output beside the trial's raw file, and cancelling should do nothing.

The data screen is laid out for one small window. The left column, with the experiment, the subject grid, the options and the buttons, is pinned with `setFixedWidth(240)`, so a lab ID like "WT-2026-1000-L" cannot fit in a grid cell however wide the window gets. The parameters label `lblMazeExptParams` only has a minimum width of 180, so its longest line gets clipped. The results grid sets its label column from `kResultsGridLabelWidthTwips` and gives the value columns fixed widths too, which leaves an unused strip on the right. Its row height comes from the font once at construction. Printing builds a `SystemPrinterDevice` directly. On a machine with no printer this probably ends in a "Printing is not available" message rather than a way to get a page out.

For the layout I'd rather let the widgets size themselves than compute more fixed widths. The left column gets a minimum of 240 and a `Maximum` size policy, so it takes what the IDs need and gives the rest of the width to the trial. The header label loses its fixed minimum so the layout honours its size hint. The results table stretches its value columns and sizes column 0 to its contents. The text should also scale with the window. A static `TextScaleFor(size)` is easy to pin: 1.0 at 640×430, capped at 2.0 at 4000×3000. An `ApplyTextScale` step at construction and on resize applies it. The row height must then follow the scaled font rather than be fixed once.

For printing, the print dialog is the natural route, since Qt's dialog already offers "Print to File (PDF)" when no printer exists. I'll wrap it in a device (`DialogPrinterDevice`) that takes the modal context and proposes the trial's raw file with a `.pdf` extension, named after its stem. `printerFactory` keeps priority so existing tests that inject a device are unaffected. The study screen's new Print button goes through the same dialog device, so the two screens behave alike.

Keyboard handling belongs in the subject grid. It needs to accept focus in the tab chain and move a cursor with Home, End, Left and Right, clamping at the ends. Down with no row below should do nothing, and Return should show the subject under the cursor. A click moves the cursor too. Moving onto a subject without data, R2 in the test scene, has to report "No data" in the header and leave nothing selected. So the cursor and the selection are separate: `Cursor()` and `Selected()`. Long IDs also get a tooltip with the whole ID.

The tests pin these behaviours rather than pixel values. Tabbing from `cmdExitData` must reach the grid within a bounded number of presses. A table of keys checks the cursor, the selection (-1 on R2) and the header text after each press, including Right at the last subject staying put. For layout, ten long IDs are checked at 1000×700 and 1920×1080. Each cell must be at least 6 pixels wider than the text's advance, and a tooltip on cell (1,1) must name the right ID. The header must be at least its size hint wide and contain "WEEK1.EXP". The table's columns must add up to at least the viewport's width less 2 pixels. The table font and width must both be larger in the bigger window.

The print test only makes sense without a printer, so it skips otherwise. It closes the modal dialog from a zero-delay timer and records the combo box entries, which must mention PDF. Accepting must write WEEK100.pdf starting with "%PDF" and report no "Printing is not available" message. Cancelling must write nothing and leave the message log empty.